The menu bar toggle tile and the feature toggle each carry their own copy of the same toggle behaviour: the bound on/off state, the click that flips it, the lit animation that follows it, and the paint-cache key. Both copies must be kept in step by hand. This logic should live in one shared place so the two stay consistent and future toggles reuse it.

Right now MenuBarToggleButton derives from PlainButton and holds a Binding<bool> m_isOn and an AnimatedValue m_lit. Its toggle() flips the binding inside animated(kClick, …) and calls refresh() directly, because the binding may not announce the change. refresh() springs m_lit toward 1 or 0 with kLook, and lookKey() returns m_lit's value. FeatureToggle does the same thing, except that its click uses Animation::systemDefault() and its refresh uses currentAnimation() rather than a fixed look animation. I will move all of this into a ToggleButton base. Its constructor takes the binding, a click animation, an optional look animation (std::nullopt means follow the current one), the shadow reach and the parent, and it exposes lit() for painting.

With that base, the header keeps only frameSize(), paintLook(), the icon, the label and the colour. The includes for binding, plain_button and the AnimatedValue forward declaration go away. Tests should pin three things: a click flips the binding and animates lit even when the binding stays silent; external changes still spring the tile with kLook; and lit() starts at the binding's initial value.